SessionRecording is a friend of WindowSession and reaches into its private fields: stateLoaded_, inFirmware_, stepBudget_, queue_, points_, view_ and others. That ties the two classes together and makes the session hard to change safely. The recording should work only through a public interface that says what it needs from the session.

Today SessionRecording::Start reads and writes WindowSession's internals directly. It checks inFirmware_, powerOnDue_ and PowerState to decide whether the variables stand at the point shown. It clears splashView_ and travelTarget_. It bumps stepBudget_ and calls ScheduleIdle, drains queue_, and reads the form through s.view_. BeginFromHere reads points_ and panel_. All of this works only because of the friend declaration. I want to drop the friendship and give WindowSession small public operations named for what the recording asks. These are AtRestingPoint, StopShowingThePast, RunAtLeast, TakeQueuedInputs and PowerOnDue, plus public access to RestartAtProgramStart. I would rather do that than add raw getters and setters for each field, which would keep the coupling and just spell it differently.

The form is not the session's business to hand out. So the recording gets its own FormView pointer from the constructor, and WindowSession builds it with (this, view). That also means the header needs a FormView forward declaration. In Start, the re-pushed earlier inputs now go through Enqueue rather than queue_.Push. The explicit ScheduleIdle at the end goes away, on the understanding that SetUtc and FollowComputerClock schedule the first event point themselves. I still need to check that both really do that, and that Enqueue matches the old Push.

A test should pin down three things:
- Starting a recording while paused mid-firmware or in the splash still begins at the next event point.
- Starting from power-off queues the track bar, CALIBRATE and KEYFAST as first inputs when they differ from rest.
- Starting from power-off keeps the other queued inputs in order.